Two stock list page tests depend on the event loop getting back before the background preparation of a long list finishes. On a fast or idle machine that work can finish first, and then the tests check the wrong state. The tests need a reliable way to keep pool work pending until they have looked at the screen, whatever the machine's load.

Right now longListIsPreparedOffTheWindowThread and staleLongListIsNeverShown both assume that a queued slot runs before the preparation the screen hands to the global QThreadPool can come back. That is a race. When the pool finishes early, the screen gets its result at once, and the spinner check or the stale-list check sees a state the tests never meant to look at. I want a test helper that holds every pool thread until the test lets go. It starts maxThreadCount tasks that each signal a "started" semaphore and then wait on an "open" semaphore. The constructor waits until all of them are running, so nothing handed to the pool afterwards can start.

The gate lives in a shared_ptr, so the lambdas keep it alive. release() zeroes the count, which makes a second call or the later destructor call do nothing. The destructor releases too, so a failing test cannot leave the pool stuck. In the tests, the blocker has to be created in a changed handler that is connected before the screen's own. The queued check then calls release(), which pins down that the spinner shows with an empty model, and that the stale long list never reaches a model reset.